The compute pass over a horse file is slow when a file holds many runs. Each in-scope run has its category indexes written out as text in one pass. The next pass then parses those indexes back out of the record before it can apply the factor weights. Along the way it builds many temporary byte arrays for sample-count texts and code lookups. Running a large file should cost less time, and the records written must not change.

Today ApplyFactorWeights substitutes the item-one weights and then works from the record alone. For each count item and for every item 1 to kItemCount it calls categoryIndex(r, item), which reads back the index that the classification pass has just written. The sample-count texts come from numberText(n).mid(1, 7), so every run allocates a fresh string and then a substring of it. The calling pass already has the indexes in st_.FoundIndex, so it could hand them over rather than re-parse them. My plan is to split the function. ApplyFactorWeights keeps doing the substitution and then delegates to a new ApplySubstitutedFactorWeights, which takes a const model and an optional int16 index array. When that array is null it falls back to categoryIndex, so existing callers behave as before. I choose an optional pointer over a required one so those callers need no changes, and a separate entry point so the substitution can run once per model rather than once per run.

For the count texts I format into a stack buffer with wholeDigits and take characters 2 to 8 with std::min(7, len - 1). With n at least 10000000 there are always at least eight digits, and the clamp only guards the limit. The 32-bit check stays where it is. The caller has to store FoundIndex for each run, and runs that are out of scope need no entry. A test should confirm that records come out byte-identical whether or not the index array is supplied, including the sample-count texts.